When a file read, write or close fails, the reason is kept in one process-wide slot. Every caller has to clear it before opening and look it up afterwards, falling back to a stock phrase when it finds nothing. A failure from one file can be reported as another's, and a later failure can overwrite the first one. Tests make reads fail through a global setting keyed by file path. I want each open file to report its own first failure, and an open that fails to give its reason to the caller directly. Tests should be able to make one file's reads fail without any shared state.

Today every read goes through `ReadSome`. It checks a global `readFault` against the path and byte offset. Once `after` bytes have been read, it fails with the configured errno; before that point it caps the read so it stops exactly at `after`. Read, write and close failures each call `NoteFileFailure(path, errno)`. The write path skips the note once `writeFailed` is set. The callers clear the slot with `ClearFileFailure`, open the file, and then take `LastFileFailure()->reason`, or "not a readable file" or "read error" if it is empty. The result is correct only if nothing else touched the slot in between. It also couples tests to a global `SetReadFault` that they must remember to reset.

I will move the failure onto the file. `Impl` gets a `FileFailure`, filled by a small `Failed(int err)` that keeps only the first failure, using an empty path as "none yet". The write, read and close failure paths all go through it. So a close that fails after a write already failed does not hide the earlier, truer cause. `TextFile::Failure()` exposes it. I prefer this to clearing the global more carefully: the file is what knows which bytes failed, and a caller holding the file cannot get another file's reason by mistake.

For reads I will inject a reader object instead of consulting a global fault. `Open` gains a `const FileReader&`, and `Impl` keeps a pointer to it, defaulting to a static system reader whose `Read` just calls `::read`. `Read` keeps the path, offset and buffer arguments, so a test reader can still fail at a given offset or return short counts the way the old fault did. It probably needs to be overridable for that. I'll check how the header declares it. `Read` returns `std::ptrdiff_t`, not `ssize_t`, and keeps the unsigned count cast the Windows C library wants. The EINTR retry stays as it is.

Open failures happen before there is a file to ask, so `Open` also takes a `FileFailure*`. It passes it down to `OpenRegularForReading`, `CreateNewFile` and `OpenForAppend`, and those helpers must change to fill it. I'm relying on an `ErrnoFailure(path, err)` helper to build a failure from a path and errno; I still need to confirm it exists with that shape. `Failed` uses `path`, which is assigned after the fd is open, and every failure it records comes later, so that ordering holds.

`Rewind` already resets `readFailed`. It should also drop a recorded failure, but only if no write failed, because a failed write is still the state of the file. Every caller has to move to the new form. The settings check and reader use `failure.reason` for open errors and `file->Failure()` after a failed read. The same goes for the schedule check, `FirstLine` and `ReadLastEventRecord`, and the check command, which threads the reader through and takes the last-event refusal from the start-up step. Where the panel only says "could not read", a local failure can simply be ignored.

Tests should cover these cases:
- A fake reader that fails after N bytes with a chosen errno: `ReadFailed` is true, `Failure()` names the path and that errno's reason, and the lines before the failure are intact.
- A write failure followed by a close failure keeps the write's reason.
- `Rewind` clears a read failure but not a write failure.
- Two files open at once keep their failures apart.
- An open that fails fills the caller's `FileFailure`.
- The system reader still reads an ordinary file whole.